The rule that quotes offending token text in data-stop and header messages lives as a private helper inside the reader tiers. It caps the text at 32 characters, adds "..." when the token runs on, and shows non-printable bytes as '?'. The buffers that receive this text, the stop record's text and the reader's header text, are sized with a bare 48 in another header. Nothing ties that size to the quoting rule. The quoting should be shared and the buffer size should come from one place, so the two cannot drift apart.

Today reader_tiers holds a nested quoted_text that writes into a char(&)[48]. It takes token bytes one at a time through add, and -1 marks the end. It stops at whitespace or the end of input. After 32 characters it writes "..." and stops, and it maps bytes outside 0x20..0x7E to '?'. It always keeps the text terminated with a 0. The worst case is 32 characters, then 3 for "...", then the terminator, which is 36 bytes, so 48 is enough. But that 48 is written separately in data_stop::text and in record_reader::header_text_, and nothing there says why.

I am moving quoted_text into its own header, included both here and by the file that declares data_stop and record_reader. That header can export a size constant, quoted_text_size, and the two buffers will use it. This is better than just adding a comment next to each 48. I am also renaming add to add_token_byte, because a header-level type needs a name that says what it takes. The call sites are the loop that finds a line and text by rereading the file, its closing -1, and the header-line capture loop. Their logic stays as it is. The behaviour must not change: the same cap, the same "...", the same '?' mapping, and the first whitespace still ends the token. I should also check that the moved helper still reaches is_space, probably through delimiters.h.

A test should feed a token longer than 32 characters and expect exactly 32 characters followed by "...". It should check that a control byte comes out as '?', and that a token cut short by whitespace or by end of input ends cleanly. It should also check that both the stop text and the header text show the same output as before.